Process setup and argument decoding, which are OS-specific, currently live in the application's main layer alongside command-line parsing and reporting. They should be a separate platform concern, so the app code stays free of OS details and the platform code can be reused and tested independently.

Right now main calls app::prepare_process() and app::process_arguments(argc, argv) through the header main/platform.h. That places OS-facing process preparation and argument conversion in the app namespace next to command_line, report and run, even though they are not application logic. I want these two functions in their own platform module with a platform namespace and a platform/process.h header. Main keeps its behaviour: it prepares the process first, then passes the converted arguments to app::parse_command_line and continues as before.

I prefer a real move over re-exporting the functions from app, because aliases would keep the dependency direction blurred. That means moving the implementation files and updating the build so the new module is compiled and linked. Any other callers of the old header probably need updating too, which I still have to check. A test should confirm that platform::process_arguments returns the same arguments in the same order as before.